The format library's encoding helpers and spec constants currently sit in loosely named top-level namespaces such as coding, encoded_spec and check_value, and the helper that writes a four-byte field has a vague name. These are being gathered under one kivformat namespace, with value coding split into its own header. The encoded-spec writer in the generator has to keep building against the reorganised library. Its output must not change at all: every version of the encoded spec it writes has to stay byte-for-byte identical, because readers depend on that exact layout.

Today EncodedSpecWriter builds each entry as a std::string and calls coding::PutWord for every fixed 32-bit field. These fields are the module count minus one in the header, the negated module number for each import, the class name symbol ORed with encoded_spec::kClassFlag, and the constant's name symbol when version_ is at least kFirstVersionWithHeader. Functions use it for the name symbol, optionally ORed with kMemberFunctionFlag, then the long parameter count, then the qualified symbol. Each parameter's symbol carries its default, tuple-group or dictionary-group flag, or no flag for a plain parameter. Values are written with coding::PutValue from ListedValue::Coded(). All of this depends on the names coding and encoded_spec resolving without qualification.

Those names now live inside kivformat, so the unqualified references in this file stop resolving. The writer also needs the new value-coding header, because PutValue and coding::Value probably move there; ListedValue's header already switches to it. I am keeping the existing coding.h include, since the fixed-width writer probably still lives there. I will confirm that once the library settles.

I could fully qualify every call as kivformat::coding::..., which is what the ListedValue header does. That is the right choice in a header, where an alias would leak to every includer. This file is an implementation file, though. File-scope aliases, coding = kivformat::coding and encoded_spec = kivformat::encoded_spec, keep the many call sites readable and match what the check-value and other generator files are doing. A using-directive for all of kivformat would also work. I prefer not to pull the whole namespace into scope just to save two aliases.

PutWord becomes PutFixed32 throughout, which says plainly that the field is a fixed four bytes rather than a variable-length word. The rename only keeps the output the same if the new function writes the same width and byte order as PutWord did, so I need to check its definition rather than assume it. Nothing else in the writer changes. The same expressions are passed in, including the unsigned wrap in static_cast<uint32_t>(0) minus the module number, the size() - 1 module count and the flag ORs. The version gates on kFirstVersionWithFeatures and kFirstVersionWithHeader stay as they are. Some calls only get re-wrapped for line length.

Alongside this change, the other generator sources have to follow. The check-value feeder moves its marks alias to kivformat::check_value and switches to the value-coding header. Another generator source gains aliases for encoded_spec and spec_file. ListedValue::Coded() now names kivformat::coding::Value. Anything else that includes coding.h or uses PutWord probably needs the same treatment, and I should search the project for leftover uses.

A test should pin down the bytes. Golden output is needed for spec versions below and at or above each version threshold. Input should cover an import with a non-zero module number, a class begin, and a constant. It should also cover a function long enough to use kLongParameterCount, a member function with a qualified symbol, and parameters with a default, a tuple group and a dictionary group. Those expected bytes should be captured from the current writer, and the reorganised writer must reproduce them exactly. That one comparison covers both the rename and the namespace move.